On Linux, telkarim always runs the full-screen saver and the trial window through X11. On a Wayland desktop this means it either runs through XWayland or doesn't cover the session properly. I want full-screen and window runs to go to the Wayland compositor when one is available, and to stay on X11 otherwise. Users need a way to force either back end. I also want an idle mode that starts the saver after a set number of idle seconds. Builds without Wayland support should give a clear error when Wayland is explicitly asked for.

Right now `LinuxShell`'s saver entry and the `LinuxMain` saver path both build a `SaverRequest` and call `RunX11Saver` unconditionally. There is no branch for the window system, so a Wayland session only gets the X11 code path. Modern desktops increasingly run without a usable X server, or with XWayland that can't lock or cover outputs the way the compositor can. That is the gap.

I'll put the decision in one helper that both call sites share, so the routing can't drift between them. Only `kFullScreen` and `kWindow` are candidates for Wayland. Previews and hacks draw into an existing X window id (`r.window = parent`), so they have to stay on X11 no matter what. Within those two modes, an explicit `kX11` choice wins. An explicit `kWayland` goes to Wayland. Otherwise I probe `CompositorAnswers()` and fall back to X11 if nothing answers. I prefer probing over just checking whether WAYLAND_DISPLAY is set, because a stale variable would otherwise send us to a dead socket.

The Wayland code is optional at build time, so everything is guarded by `TK_HAVE_WAYLAND`. When it is absent and the user explicitly asked for Wayland, I print that the build has no Wayland front end and return 1 rather than quietly using X11, because silently ignoring an explicit flag is worse. Auto mode in such a build just takes X11. The new idle action also needs the Wayland front end, since it calls `RunIdle` with `idleSeconds` and `settingsFile`. Without it, it prints the same message and returns 2, which matches the usage-error code `LinuxMain` already uses.

Elsewhere, `Options` needs the `windowSystem` field with `kX11`/`kWayland` values, `idleSeconds`, and the `kIdle` action, along with command-line parsing for `--wayland` and the X11 counterpart, plus usage text. The build has to define `TK_HAVE_WAYLAND` and include the new front-end files. Tests should pin down the routing:
- preview never goes to Wayland, even when forced;
- forced X11 skips the probe;
- forced Wayland in a non-Wayland build returns 1 with the message;
- idle in a non-Wayland build returns 2.